The CLI's `--note` option takes text of any length, but the worksheet's notes box holds only 250 characters. Notes that don't fit are accepted now, and the report no longer matches what the worksheet can show. The CLI should refuse notes that exceed what the box takes. It should count characters the way the box does: several notes joined by line breaks count each break as one character, accented letters count once, and characters beyond U+FFFF count twice. The refusal should give the count found, print no report, and exit with the usage-error status.

The limit has to match the worksheet's notes box, so byte counts and code-point counts are both wrong. Counting bytes would refuse 250 two-byte characters such as "é" that the box takes. Counting code points would let in 126 emoji that the box sees as 252 characters. The box counts as UTF-16 does: one unit for everything up to U+FFFF and two for anything beyond. I'll count UTF-8 lead bytes, adding one extra for four-byte sequences. Several `--note` values are probably joined with a line break, and each break counts one, so the total is the note lengths plus one less than the number of notes.

The check belongs with the other argument checks, before any computation or output. A refusal then gives exit status 2 and empty stdout, like other usage errors. The message should report the full count, not stop at 251, so that a one-megabyte note reports 1048576. It should also state the limit and the line-break rule, so a user with several notes can see why 125 plus 125 fails. The text is "the notes hold N characters; at most 250 are taken, as many as the worksheet's notes box holds (a line break between two notes counts as one)".

Edge cases to keep in view are many empty notes and the exact boundary. 300 empty notes hold nothing but their 299 breaks and must be refused. A single note of exactly 250 and two notes of 125 and 124 with their break must pass. How invalid UTF-8 counts still needs a look. Counting lead bytes at least gives a definite answer there.

The test runs a table of cases through the example arguments. Accepted cases must exit 0 and show " User's Notes: " followed by the first note and a newline in the report. Refused cases must exit 2 with empty stdout and the exact error line carrying the expected count. The cases cover 250 against 251 single-byte characters, the two-note boundary on both sides, 250 two-byte characters, 125 against 126 four-byte characters, a one-megabyte note, and 300 empty notes.